The kt40518-cli front end passes test-broker, monitor, diff, check and variants over to the broker program. It does not yet do this for the broker program's new `update` and `fleet-update` commands. Users of kt40518-cli should be able to run `update` and `fleet-update` the same way. The output, exit codes and signals should be those of the broker program, just as with the other broker commands.

This file defines one Command per broker-program subcommand. Each pairs a name and usage text with a lambda that calls Run_In_Broker_Program(name, args). That hands the command line to the broker program, which takes this process's place (on Windows it runs as a child and its exit code is returned). The broker program now has `update` and `fleet-update`, with Update_Name/Update_Usage and Fleet_Update_Name/Fleet_Update_Usage declared next to the existing names. kt40518-cli does not forward them yet.

I'll add Update_Command and Fleet_Update_Command using the same pattern, rather than running the update logic in-process. Forwarding means fleet-update's interrupt handling is the broker program's own: the first Ctrl-C stops after the current device. It also keeps the exit codes, stdout/stderr split and prompting behaviour in one place. The header comment that lists the forwarded commands needs the two new names. These Command objects probably also have to be registered wherever the command list is assembled; that still needs a look. A test should check that both names show up in kt40518-cli's usage and that their arguments and exit code reach the broker program unchanged.